Page images are replaced across file systems by copying through a temporary file, but nothing checks that an interrupted copy leaves the earlier image whole and no stray files behind. I want that behaviour pinned by a test so a full disk can never corrupt a page.

Today `PlaceImage` sits in the anonymous namespace of the page stage. It first tries `::rename`. On `EXDEV` it copies through `CopyToTemporary` into the target's folder, renames that copy over `to`, and unlinks the source. On a failure it returns `SystemReason`. The only way to reach it is through `PDF_To_JPG`, and there I can't make the copy fail partway. A process-wide file size limit set around the whole render would probably also hit the script's own writes. So I move the body unchanged out of the anonymous namespace and declare it in the header beside `PDF_To_JPG`. I also extend its comment to say that `from` is deleted after a copy.

The test needs a second file system. I make a folder under /dev/shm and skip the test when its `st_dev` matches the root's. I ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 4 bytes, call the function, and then restore the limit and the signal handler. The test should pin three things: the "File too large" reason, the earlier image left unchanged, and that folder holding only x-001.jpg, with hidden entries included in the check. It should then confirm that a normal `PDF_To_JPG` run into that folder still replaces the image.